The recent-pictures memory parses each file's header a second time to work out the size it will be decoded at, and it only accepts the file as a QByteArray. Pictures opened with no place are never kept. Two places that give the same size keep separate copies. Pictures should instead be kept and found by the size they are actually decoded at, for files read whole and for mapped files alike.

Today `Chiave` takes the file as a QByteArray plus the `place`. It returns early when the place is empty. Otherwise it wraps the bytes in a QBuffer, asks QImageReader for the size and scales it into the place. Only then does it decide whether to hash the bytes with Blake2b against `PiuGrande`. The decoder already has a reader, the pixel size and the `shown` size. It also has a `data` pointer and a `length` that cover both the small read-whole file and the large mapped one. So the key repeats header work, and it ignores the `LatoMassimo` bound the decoder applies when the place is empty. Keying on `place` also means a hit depends on the requested place rather than on the pixels decoded.

I will have the key take `data`, `length` and `shown`, and hash a QByteArrayView over the bytes with no copy. `Tenuta`, `trovata`, `trova` and `tieni` then store and compare `shown`. The key must hash nothing when the pointer is null, as when a map fails, or when `shown` is invalid. The size limit itself stays as it is. I will fold `decodificaDati` into `decodifica` and look the picture up right after `shown` is known. A hit then skips the JPEG scan and the memory semaphore. The picture is kept once it is decoded and oriented. Tests should check three things. The same bytes under two places that give one `shown` should hit. A place-less picture should be kept. A null data pointer should never be kept.